The NDS-related sources do not match the project's formatting style. Switch cases put their return on the same line as the label. Some calls and parameter lists are wrapped where they would fit in the column limit. Other lines run past the limit. The files should read as though the project's formatter had just been run over them. That way, later behavioural changes produce clean, reviewable diffs that carry no whitespace noise. Behaviour must not change at all.

In this file, KindTextId and KindClass are switches that map each object kind (queue, context, printer, print server, volume) to a string id or an NDS class name. Every case is a one-liner of the form "case kQueue: return ...". The formatter style the project uses puts the return on its own indented line under the label, so both switches need to be expanded. List takes a buffer, class name, filter, image and two Entry vectors. Its parameter list is split over one line more than it needs. Its call to NwListSubordinates is wrapped partway through the argument list, after filter.c_str(). The preferred form breaks after the "=" and keeps all the arguments together on one continuation line. Nothing here touches logic. The iteration counter and the early return on a nonzero rc stay exactly as they are.

I am doing this as a formatter pass across the NDS and NetWare files together rather than tidying by hand. A hand edit would drift again, and a single consistent pass keeps the surrounding files aligned. That pass covers the NetWare config's ListObjects and PopulateNdsItem, NdsPageModel's constructor and OnPortChanged, and the NetWareGroup tests. In those places overlong lines get broken and short ones get joined. The tests also get a repacked rows table and status initializer list, and their trailing comments are realigned.

The risk is an accidental semantic edit hidden in the whitespace. So the check is that the existing tests, such as the NetWareGroup status and level tests, still pass unchanged in meaning. A whitespace-insensitive comparison of each file should also show no token differences. No new test is needed. Rerunning the formatter in check mode afterwards should report nothing.